On the hanging coaster, the riders of a trailing car look straight into the seat frame of the car in front. The frame hangs low enough under the chassis that it fills the top of the view, and the posts carrying the seat backs are thick enough to clutter what remains. The old comment says the riders see through the posts, but the frame blocks much of that view. The car's structure should sit high enough, and be slender enough, that riders get a clear view ahead under it and between the posts.

In hangingCar the chassis runs from -0.32 to -0.12. A frame box hangs under it, from kFrameLow at -0.42 up to -0.32, across the full width at the seat backs' rear face. Five posts drop from that frame down to kSeatBackTop at -1.0, each 0.06 wide (kPost is 0.03) and reaching from back + 0.03 to back + 0.09. From the next car's eyes, a bottom edge at -0.42 is low enough to sit inside the visible cone, so riders see a solid bar across the top of the view with wide posts under it.

I'll raise the bar instead of removing it, because the posts still need something to hang from. It becomes a crossbeam with its underside at -0.3 (kBeamLow) and its top at -0.18, overlapping the chassis slab. Raising the underside from -0.42 to -0.3 lifts it higher above the eyes. I'll also thin the posts to half-width 0.02 and shorten their depth to end at back + 0.07, so the gaps between them open up. The posts now run from -1.0 up to the beam's new underside, which makes them slightly taller.

What I can't settle from here is whether -0.3 really clears the camera's vertical field of view. That depends on where the eye positions sit and on the projection set elsewhere, so I'll have to look at both. The comment should also say plainly that the beam sits above the view. A useful test builds a hanging car and checks that the top edge of the view, from a trailing rider's eye, passes below the beam's underside. It should also check that every post still touches both the seat-back top and the beam, so nothing floats.